The uniformly controlled and diagonal decompositions go wrong quietly on inputs that are almost, but not exactly, valid. Blocks that pass the unitarity check yet are off by about 1e-9 to 1e-7 can have their eigenvector halves paired with the wrong phase rotation. The resulting circuit is then far from the requested gate instead of within a small multiple of the defect. NaN rotation angles in multiplexed_ry and multiplexed_rz, and NaN diagonal entries in diagonal_decomposition, are accepted and give a wrong circuit with no error. Near-unitary inputs should decompose accurately, and non-finite inputs should be rejected with an error.

In uc_single_qubit_gates, for each pair of blocks, I diagonalize r*x*r, whose eigenvalues should be +i and -i. The code wants +i listed first. Today it decides whether to swap by testing whether d(0) lies within 1e-9 of -i using hypot. That tolerance is finer than the defect the unitarity check lets through. If the blocks are off by a factor 1 + delta with delta around 1e-8, the eigenvalue sits further than 1e-9 from -i, so the swap is skipped. The halves then pair the wrong way, and the circuit is wrong by order one rather than by order delta.

The eigenvalues are still near +i and -i, so their imaginary parts have opposite signs with a wide margin. Comparing d(0).imag() with d(1).imag() and swapping when the first is smaller does not depend on any tolerance. I prefer this to loosening the 1e-9 threshold. A looser threshold would just move the failure to some larger defect and still tie correctness to an arbitrary constant. I keep the swap of both the eigenvalues and the eigenvector columns together.

multiplexed_rotation checks the size of the angle vector but not its values. A NaN angle fails the abs(...) > rotation_threshold test because every comparison with NaN is false, so that control state silently gets no rotation. I reject any non-finite angle up front with throw_with_error_line. That also covers infinities. The shared template needs the public caller's name for the error, so I pass a function_name string through it: "Zelqor3::multiplexed_ry" and "Zelqor3::multiplexed_rz".

diagonal_decomposition has the same trap. The check that the modulus differs from 1 by more than 1e-10 is false for NaN, so a NaN entry slips through into arg. I invert the condition to "not within 1e-10". NaN then fails it, and it keeps the existing error call and its "val error" message unchanged. An infinite entry already fails the old form, since its modulus minus 1 is infinite, but it is worth including in tests anyway.

Tests should pin down the following:
- Pairs of named single-qubit gates (I, Paulis, H, some rotations), with one block scaled by 1 + delta for delta up to 1e-7. The circuit should stay within roughly 4*delta of the block-diagonal target, whichever eigenvalue the solver lists first.
- Random blocks on three controls, with a bound that grows with delta.
- diagonal_decomposition throwing for a modulus of 1.001, a NaN real part, a NaN imaginary part and an infinite entry.
- QSDecomposition with inputs just inside its unitarity check, in both csd and qsd modes, since it probably passes such blocks down to this code.
- Probably a NaN angle case for the multiplexed rotations, checking the reported function name.